The font helpers and caption drawing take their font description as a parameter named `spec`. That name says nothing about what the value is: the design's font for a control. Parameter names and header comments should say "design", so the API reads in the design's terms.

Today DesignFont and DesignBaseline both take a `const FontSpec& spec`. DesignFont reads the family, points and bold from it, forces bold when a face has substituteBold and the family isn't installed, and sets a pixel size through PointsToPixels. DesignBaseline multiplies the face's ascent, or JapaneseAscent when FindFace returns null, by the pixel size. DrawCaption passes its own `spec` straight through to both. Nothing is wrong with the behaviour. The problem is the wording: `spec` is generic, while everything around it (DesignFace, FindFace, "the design's fonts") talks about the design. The header comment "in `spec`'s face" also leans on the bad name.

I'm only renaming the parameter to `design`, in the definitions, the declarations and DrawCaption, and rewording the DesignBaseline comment to "its design face". I'm keeping FontSpec as the type, because renaming the type would reach much further for little gain. No logic changes, so no new test is needed. The existing caption and baseline tests should still pass unchanged, and any other callers still need a quick check for leftover `spec` wording in their comments.